The About/splash box is taller than what it holds: under the frame's contents there is an empty band, so the window looks padded and unbalanced. Both the box and its frame should be shortened by the same amount so the window fits its contents, keeping the existing margins.

At present frmSplash has a fixed size of 9300 by 5700 twips. Frame1 starts at 150, 60 and is 9000 by 5490 twips. That leaves 150 twips to the right and 150 below the frame, which matches the left margin. The frame, though, reaches well past its lowest control, so that slack shows as blank space inside the box. The form is placed by hand in absolute twips, not by a layout manager. So the fix that fits this code is to take the same 540 twips off both the window height and the frame height: 5160 and 4950. The 150-twip bottom margin stays, and the width and the top offset do not change.

The risk is that some child of Frame1 still ends below the new 4950-twip bottom and gets clipped. The logo picture and the lamp under it are the ones to check, along with any text or buttons further down. Before I settle the numbers, I still need to check each child's geometry. A test should pin down that the fixed size is 9300 by 5160 twips. It should also check that every child of Frame1 lies wholly inside the frame and that the frame lies inside the window with the margins unchanged.